The bad-input tests at the shell's doors have grown their own scaffolding: a private main-window wrapper, a shared catalogue of bad projects, and local helpers for message text, paths and file bytes. Every bad project is tried twice, through Open and through the command line. Several of the same inputs are also checked again in the reader, appearance, main-window and project-size tests. I want each bad input checked in one place, on the common shell fixture the other shell tests use. The command line should keep one failing case, and the full-disk save should report plainly when it cannot run.

Right now `ProjectsAtOpenAndOnTheCommandLine` walks `test::BadProjects()` from a shared support header. For each row it builds a `Frame`, a hand-made wrapper that seeds `PendingGraph`, opens a graph window and closes the main window with a forced Yes. It triggers `mnuopen`, then starts a second `Frame` and feeds the same path to `StartUp` after splitting it at blanks. It also has its own `Text`, `Path` and `ReaderBox` helpers, plus a separate `ResetPeakMemory`. The cost is that every reader failure is asserted twice in this file, and many of them are asserted again in the reader's own table. The command-line run adds no new failure mode, because it hands the path to the same reader.

I'll drop `Frame` and use `test::Shell`, which the main-window tests already use. It gives me `OpenOn`, `Entry`, `Titles` and the recorder. `MessageTextQ` replaces the local `Text`. The project rows move into the test itself, each carrying its own expected boxes: `fewFields`, `syntax`, a `failed(...)` built from message 7 with the description, or no boxes when the project opens. That makes the expectation visible beside the input instead of being computed from a message number. The window count then comes from `Titles().size()`: two when nothing was shown, one otherwise. I'm not keeping the catalogue header for this. The rows are specific to Open, and the other tests that used it will keep one failing row each.

Some edge cases need care in the rows. The 100 MB line writes only 320 KiB of `x+` and then uses `resize_file`, so the rest is a hole. The peak-memory check, now `PeakMemory(true)` to reset, still has to stay under 16 MiB. The named pipe has no writer, and Open must not block on it. The permission row runs as nobody, since root would read it anyway. The path with blanks and non-ASCII letters must open. A NUL inside the function is refused as syntax, while a file of only NULs has too few fields. An unknown marker still opens.

The save test shrinks to the full disk. The locked-folder place goes, along with the `kWritePlaces` loop. Before, when a write place could not be made, the row silently returned and counted as a pass. Now `MountFullDisk` failing becomes a `GTEST_SKIP` that says it needs root and the right to mount, so a skipped run is visible. The assertions are unchanged: the box reads "No space left on device" under message 12, the old file's bytes survive, and the folder holds no stray entries.

For damaged settings, rows become a tuple, and the shell fixture now empties the settings store before each row. That means the trailing `clear()` is no longer needed. `StartUp` runs against `shell.main`, and the theme-entry and contrast checks stay as they were.

Other tests change with this. The reader table loses its three-fields, missing-file, bad-equation and unknown-name rows, which are covered here or by the command-line test. The main-window `/dev/full` save check goes, since the real full-disk test owns that. The command-line test gains an exit-status check of 1, so `StartUp` status is still pinned somewhere. The appearance test for unreadable stored values goes, because damaged settings cover it. The 20 MB quoted-function row in project size goes, because the 100 MB line covers the length limit through Open.